The prober adjustment tab in the settings dialog has no screen check. Nothing confirms that its read-outs and labels are shown whole, without clipping or overlap, after the operator switches the display unit between machine units, mils, inches and millimetres. Longer numbers or unit text could be truncated without anyone noticing. I want a screen-rule test that opens the settings dialog on this tab, goes through every unit and checks that no text is cut or overlapping. It should also confirm that the origin read-out and the operator instruction show the expected factory-default values.

The screen-rule tests already cover the jog panel's origin read-out, which shows "70.385" after a status timer tick. They also check the file dialog columns with test::textsCut and test::textsOverlapping. The adjustment tab inside SettingsDialog has nothing similar, yet it shows the same kind of numeric read-outs and changes their width whenever the unit option changes. So I want a test that builds a SettingsDialog with a CommandRegistry, under an English ScopedLocale, a temporary station folder and factory values applied to gGlobalSettings. It shows the dialog and makes adjustmentTab() the current tab.

The tab probably polls jog keys. To keep the test deterministic and free of hardware, I'll use setJogKeySource with a lambda that returns an empty JogKeys. The unit radio buttons optMachine, optMils, optInches and optMillimetres appear to respond only while frmOverAdjustment is enabled. So before each click I enable that frame explicitly. Otherwise the click could do nothing and the loop would test one layout four times. Each unit's check should report the unit name on failure. I need the includes for the dialog and adjustment headers and for QRadioButton.

After the loop the test should also pin txtOriginY at "70.385" and lblOperatorInstruction at "Centre Camera on Cal Block". That proves the tab's values were actually populated, rather than blank fields trivially passing the fit checks. Finally it rejects the dialog and resets gGlobalSettings, so the factory values don't leak into later tests.